When a refinery reply says "SHM_READY" but results of other calls were published after ours before the hub reads it, our result's record can be pushed out of the notification queue. Today the read then fails, even though the record and its bytes may still sit intact in the arena. A displaced result should still be read whole while the arena keeps it. When it is really gone, the failure should be marked as lost, so callers know that making the call again can fix it, unlike the other failures.

Right now read_call_result takes records off the queue and skips those of other calls. If later results have displaced ours from the queue, it fails. The same happens when the frontier shows our bytes overwritten. copy_out returns a plain Result, so the caller cannot tell "lost to later results" apart from a malformed header or an arena object that is too short. Both are systemic seizures with nothing to act on. But our publisher also writes each record into a record table that sits just past kArenaSize in the mapping. A displaced record is usually still there, looked up by its tag.

The plan is to fall back to that table when the queue no longer holds our tag. The table lies beyond the arena proper, so the lookup first needs the object to be full length. I can pull the fstat size check out of copy_out into a shared helper and reuse it. Failures get a lost flag. It is set when the record is in neither the queue nor the table, and when record_intact says the bytes are overwritten. Out-of-bounds headers and short objects stay not lost. The hub's retry logic and the fake refinery in the other tests need updating too, so they can send records to the table, the queue, or both, and can move the frontier.

The data-plane test should pin the bounds. With a few later results, or kRecordSlots - 1 of them, ours is still read exactly. With kRecordSlots later results, one takes our slot and the displaced error comes back, marked lost. With 34 MiB results, the first of two later ones wraps over our bytes and the overwritten error comes back, also lost.